When a serial line is in use for a call, the modem is inhibited in ModemManager. If the modem's device disappears mid-call (the pty master closes), the line is closed but the inhibit is probably never released, so ModemManager stays locked out of that modem. Vanished modems should be handed back to ModemManager just like ones whose calls end normally.

Placing a call already inhibits the modem through ModemManager, and a normal hangup releases it. The existing test LeavesTheModemAloneForTheLengthOfTheCall expects two ModemManager calls over a call's lifetime. When the device goes away underneath an active call, the code reacts by sending LineCloseMsg to the app, but that path probably skips the uninhibit step. The release likely sits only on the orderly hangup or close route. My fix is to make the line-close-on-vanish path issue the same uninhibit ("inhibit <sysfs path> off ...") as the normal teardown. I prefer that to relying on the later lineShutdown, because the app may keep running for a long time, and the modem should come back as soon as the line is gone.

The test places a call, closes the pty master with a_.CloseMaster(), and pumps until exactly one LineCloseMsg with parameter 0 arrives. It then asserts that there are exactly two ModemManager calls, the second starting with "inhibit /sys/devices/test/modem0 off ". This pins down that the release happens once before shutdown, and that lineShutdown still succeeds afterwards.